Building with GCC 12 at -O2 gives false warnings in the code that composes the copied text of a resistor (value, unit, tolerance, temperature coefficient and letter code). We want the build to be free of these warnings, and the copied text must stay exactly as it is.

Right now copyText chains std::string operator+ calls in three places. The first is the value plus withOmega(unit), " " and the tolerance. The second is " " + formatNumber(state.BC) + " ppm/K" for TipoRes 6. The third is " \u2013 " + letterCode(...). In the second and third of these expressions a string literal is the left operand of + against a std::string. GCC 12 at -O2 gives a wrong warning on that pattern, probably from its inlining of the string internals. The code itself is correct. The same thing happens in seriesNote, so I am changing that code in the same way.

I could silence the warning with a pragma or a compiler flag. Instead I start from texts.value.value_or("") and use chained append calls. That avoids the pattern entirely, and the code stays portable. A short comment explains why append is used, so no one changes it back to +. The resulting string must be byte-for-byte the same. That includes the TipoRes 6 branch and the trailing tolerance letter. The existing copy-text tests should pin the exact output, including the ppm/K case.